Today the command-line subcommands (resave, export, print) will write their output file even when it is one of the files being read: the card, its companion file, its background art, or the print settings file. Given that way, or under a link or another spelling of the name, they can wipe out the user's own card. Such a call should be refused with a clear message naming both files, and nothing should be written.

ReadCardFile reads a card and its companion, and the export and print paths then write wherever they are told. Nothing checks whether the output path is one of the inputs. A plain string comparison would miss links, relative paths and case-only spellings, so I want a same-file test. That is probably what IsSameFile in platform/atomicfile gives me, though I still need to check that it resolves links and copes with an output file that does not exist yet. I'll add CardInputFiles, which lists the card path, the existing companion path and the resolved background file, skipping empty ones. CheckOutputIsNoInput then walks that list and reports "OUT: writing there would overwrite IN" for the first match.

Callers need more than this file. Resave checks against its single input and exits with status 2. ExportCardFile gains a usageError out-parameter. PrintCardFile also adds qmk.ini when that file exists. Tests should pin down three cases: an output equal to the card, one equal to the companion file, and one reached through a symlink. Each should fail with status 2 and leave the input file byte-for-byte unchanged.